Tests that run an external program and compare what it prints each carry their own copy of a small shell-running helper, and the copies treat a failed command differently. The generator's tests need the same ability, with a failed command showing up visibly in the compared output.

This test-support header, in namespace dkgentest, offers only the scratch helper and bytesOf, which reads a file whole. The database tests have their own private run() functions. They use popen, read the pipe in 4096-byte chunks and close it. One appends "\nEXIT FAILURE" when pclose reports non-zero. The python one ignores the status, so a command that fails partway can quietly return truncated output that merely mismatches. I am putting one inline commandOutput here, with the stricter behaviour: failure marks the text, so EXPECT_EQ shows plainly that the command failed. This needs <cstdio> for popen, fread and pclose.

There are a few edge cases. If popen itself fails, the result is an empty string. Standard error is not captured unless the caller redirects it. Availability probes that compare against exact text, such as "1\n", still work: a failed probe gets the marker appended, differs from the expected text, and the test skips. A test should check that a succeeding command returns its standard output byte for byte, and that a failing one ends in the marker.